The platform test suite should build and run on a Windows machine, where today it cannot be run unattended. The dialogStartsOnNoFileOfTheWrongType test expects a file dialog that a test can drive. On Windows the native Open dialog appears instead, which the test cannot control, so it fails, or on real Windows it sits waiting for a person.

TestPlatform has a data-driven test, dialogStartsOnNoFileOfTheWrongType. It takes a filter and a remembered name, opens the dialog on the skins folder, and checks two things: every listed name matches the filter pattern, and cd.FileName ends up as the remembered file in that folder. On Windows the platform opens its own Open dialog. The test has no hold on that dialog's contents, and on real Windows it would block until a user answered. The other Windows work in the test sources keeps the Wine prefix setup and the drive-mapping rows off Windows and gives Windows its own expectations. This test has no Windows equivalent worth pinning, so I leave it out there.

I'll wrap the slot declarations, both _data and the body, and their definitions in #ifndef Q_OS_WIN. A declared slot with no definition would fail to link. A definition with no declaration would not compile. The surrounding tests, fileNameSurvivesACancel and messageSeamSeesEverything, stay as they are. Off Windows nothing changes, and the test still checks the listing and the remembered file name.